Callers of Big_Div always have to pass records for both the quotient and the remainder. This happens even when they need only one of them, which forces scratch allocations. Allow either output to be left out and make the header document that this is permitted.

Today Big_Div takes `q`, `r`, `a` and `b` as four distinct records and fills in both outputs. The header documents no way to skip one. Anyone who wants only the remainder, or only the quotient, has to set up a throwaway Big and presumably free it afterwards. I want `q` or `r` to be allowed as NULL, with the routine doing the division internally and writing only the outputs that were asked for. I'm changing the contract rather than adding separate quotient-only and remainder-only wrappers, because one entry point keeps the API small. Big_Mod can probably sit on top of it later.

The implementation in the source file needs a look. Every write to `q` or `r`, including the sign assignment and the zero-quotient case, has to be guarded or sent to internal scratch. The division by zero case still returns -2007 whatever NULLs are passed. The distinctness rule still applies to the non-NULL records. Tests should cover NULL `q` and NULL `r` separately and check that the surviving output matches a full call. They should also cover a negative `a` or `b` with a NULL output, and a zero divisor with a NULL output, which should still return -2007.